The DTMF receiver refuses real digits whenever a steady tone outside the DTMF band is also on the line, such as mains hum, a tone below 600 Hz, or a tone from 2,000 to 3,400 Hz. The purity rule counts that tone's energy against the pair, so a clean digit loses the 70 % share it needs. Dial tone is already left out of that count, and a real receiver that splits off the band before judging purity would take these digits as well. Digits beside such a tone should be taken. Speech, music and modem tones must still never yield a digit.

Today the receiver picks the strongest frequency in each group and checks threshold, the 8 dB relative peak and twist. It then requires the pair to hold kMinPurity, 70 %, of the window's energy once dial-tone energy (350 + 440 Hz or 425 Hz) is taken out. The bank_ carries the five filters per frequency and the dial-tone filters. Any other energy, such as hum or a high tone, counts against the pair. A digit over 60 Hz hum, or over a 2,700 Hz tone, can fail purity even though the pair itself is perfectly clean. That is where this receiver differs from a band-splitting receiver.

I could add more fixed frequencies beside the dial tones. But a stray tone can sit anywhere from hum up to 3,400 Hz, so a fixed list would never be complete. Instead I define the band, 650 to 1,700 Hz in kBandLowHz and kBandHighHz, and add DFT bins outside it, 50 Hz apart, to the bank. LoneToneBeside() returns the energy of a lone tone as a mean square, or 0 when there is none. A tone is lone when three neighbouring bins hold kLoneShare, three quarters, of the energy outside the band. Requiring that concentration is what keeps speech and music counted: their harmonics and formants spread across many bins, so they never reach the share. Modem tones should stay counted too, which the talk-off tests must confirm. I also cap what is left out at kLoneCap, 1.5 times the pair's energy, which is about 5 dB above each of two equal frequencies. A huge tone therefore still spoils purity, and it cannot lift a weak pair into acceptance.

The extra bins make the bank heavier. The bank probably wants to compute a filter only when a decision asks for it, and to use a folded, vectorised per-hop DFT instead of running every Goertzel sample by sample. That lazy evaluation must read the same as computing every window, and must not use samples from before a Reset. The header comments and the bank_ comment need updating to describe the new rule. I still need to check how the dial-tone exclusion and the lone-tone exclusion combine, so that a tone is not taken out twice.

Tests should cover several things. Every key should be taken beside tones at 60, 300, 590, 2,000, 2,700 and 3,400 Hz up to the cap. A tone well above the cap should be refused. Speech, music and modem material should still give no digits. The filter bank should read the same when first asked late. The margin bench should report, for each of those tones, the loudest level at which every key is still taken.